The text explosion on the conversion road reaches further than it should and leaves odd leftovers. Multi-line texts, texts along arcs and paths, and tolerance frames are broken into loose chains and lines, even though the export can write them as what they are. A single-line text made only of spaces survives the explosion as a text, so a font is still needed for it. What the explosion appends is only partly laid out, unlike every other entity. Only single-line texts should be exploded, blank ones should simply go, and what is appended should be laid out fully.

Today `explode_each` sends an `ID_TEXT` entity to `explode_text`. Anything else that `mb_text_parts` can split goes to `explode_parts`. That path turns a multi-line text, an arc or path text, or a tolerance frame into per-run chains in each run's colour, plus copies of the frame's lines, and those copies get only `build_extent`. `explode_node` returns false when the outline comes back empty. When that happens the entity is not touched, so a text of spaces stays a text. The header promises the same thing, and it also says the appended results are laid out only as far as their rectangles, since nothing draws them before the export.

I want the explosion limited to single-line texts. The others have a native form in the export: the DXF tolerance round trip should write TOLERANCE whether or not explosion is on. Keeping `mb_text_parts` for the other kinds and only fixing the blank-text case would keep all the run-by-run machinery and its frame-line copying for output we no longer want. So I drop `explode_parts` and `explode_node`. I also stop calling `mb_text_parts` here, though it may still be used elsewhere and I'll check that before touching it. `explode_text` then reports one of three outcomes. No display node even after `build_draw` means the text stays. A node that shows no run means the text is deleted with nothing added. Otherwise its outline goes into `into` in the text's colour and on its layer, and its glyphs are freed. A deleted blank text counts toward the returned total, so the overload comments should say "replaced or deleted".

On layout: the entity-list overload now appends text by text and calls `build_draw`. The reason is that an export library that finds the drawing laid out probably expects every entity to have its display list, and extent-only chains would break that. I still need to check that the append path in the fill-search and hatch code calls `build_draw` rather than `build_extent`. Texts inside blocks stay as they are. The file header needs rewriting to list what is now left alone: multi-line texts, arc and path texts, tolerance frames, dimensions and block contents.

For tests, the per-kind table needs two cases that used to be one. A text with no node stays, with no chains or hatches. A node whose runs are empty leaves no text, no chain and no hatch. The tests for multi-line texts run by run and for aligned texts becoming outlines are no longer right and go. The DXF tolerance road test should expect identical TOLERANCE output with and without explosion, with no hand-built list of expected LINE entities.